The file writer builds its image in a plain `std::vector<uint8_t>`. The writer's output is moving to a dedicated image buffer type, probably so large images can be grown and released with less memory cost. This benchmark's `write` helper must keep working with that change. Its callers must still get an ordinary byte vector holding exactly the same image bytes.

Today `write` creates a `std::vector<uint8_t>` and passes its address to `FileWriter::begin`. It adds `groups` copies of the morsel as row groups, calls `finish`, prints the status message to stderr on failure, and returns the vector. Once `begin` and `write_morsel` take a `velto::ImageBytes*`, the vector no longer converts. So the helper has to build a `velto::ImageBytes` and hand it to the writer.

I could return `ImageBytes` directly, but the helper's callers probably want a vector, so I keep `std::vector<uint8_t>` as the return type. I copy out with the buffer's `begin()`/`end()`, the same pattern the shared `write_sample` helper and the digest code use. That costs one extra copy per image, which is acceptable outside the writer's timed path. Behaviour on failure stays as it is here: nothing clears the buffer, so callers get whatever bytes were written. The other touched places cover the same ground: `SectionSink`, the templated `Sink`, the Python bindings and the parser overload. The test to pin down is that images come out byte-identical to those the vector-based writer produced.